The result list has no way to narrow what it shows. Users want to filter the rows by text and see which part of each 該当する内容 cell matched their search. Once a filter is on, deleting a row, exporting to Excel, and jumping to a line should all act on the rows actually visible, not on hidden ones.

The model is getting a text filter, so a row count now has two meanings: every row, and the rows the filter leaves visible. Row(i) indexes only the visible rows. In DeleteSelectedRow I remove a row and then use model_.RowCount() to decide whether to clear the selection or pick a neighbour. With a filter on, that count includes hidden rows. The list can look empty while the count is still above zero, and the selection could land outside the visible range. I switch it to ShownRowCount(). The Excel export and SelectRowOfLine loops need the same change, because they pair the count with Row(r).

For the highlight, I give the list its own delegate on column 4. SetHighlight passes it the search text and MatchOptions, then repaints the viewport so cells already drawn update. SearchRun calls it when a search starts. A test should check that a filtered export writes only the visible rows, in sorted order, and writes all of them again once the filter is cleared.